Every dialog in the gamepad utility hard-codes its control positions and sizes as raw dialog-unit numbers inside its constructor. This covers the upgrade dialog, calibration, the main window, settings and the upgrade notice. The geometry is scattered, unnamed and hard to check against the intended layout. Changing one spacing means hunting through several constructors. I want each dialog's client size and control rectangles to live in one place, named by what they position. The dialogs should keep looking exactly as they do now.

Right now CUpgradeDlg calls SetDialogSize(214, 76) and then passes four loose integers to each of AddText, AddControl and AddButton. It does this for the status label, the status text, the progress bar, Start Upgrade and Exit. The other dialogs follow the same pattern with their own numbers. CTAVROUtilityDlg even keeps local frameX/frameY arrays for the four slot frames, and CConfigDlg computes some positions inline. Nothing ties these numbers to a single description of the layout, so they are easy to mistype and impossible to review together.

I plan to move every dialog's geometry into a shared DialogLayout header. It will hold one namespace per dialog: UpgradeLayout, CalibrationLayout, MainLayout, SettingsLayout and NoticeLayout. Each namespace holds a kClient size and named rectangles. CDialogBase then needs overloads of SetDialogSize, AddText, AddControl, AddButton and probably AddCommand that take a size or a DlgRect. I will keep the integer versions unless nothing else uses them. I prefer this to building named constants into each .cpp, because having all layouts side by side makes them comparable and gives tests something to read. For the upgrade dialog the values must carry over exactly: client 214×76, label (17,15,23,8), status (43,15,150,8), progress (15,31,185,17), Start (41,51,89,14) and Exit (150,51,50,14).

I need to watch the places where old code adjusted values on the fly. The settings list helper subtracted 2 from y and forced height 13. The label and check helpers fixed heights at 8 and 10. The main window's slot frames came from arrays. The new rectangles have to bake those adjustments in. A test should assert that each layout constant equals the old literal geometry and that every control rectangle fits inside its dialog's client size.